The ADC offset measurement subtracts a fast-path reading from a normal-path reading taken at a different moment. If the input signal drifts between those two reads, the drift is counted as offset and skews every fast-path value corrected with it. The offset should come out correct even while the signal is changing steadily during calibration.

Today MeasureAdcOffset calls ReadSingleValue kAdcOffsetReadings times and sums normal minus fast. Inside ReadSingleValue the normal sample always comes first, followed by an adapter mode switch and a settle sleep, and only then the fast sample. So every pair is in the same order with the same time gap between its reads. Any steady ramp in the signal therefore adds the same bias to each difference, and averaging cannot cancel it. I want the reads interleaved: normal, fast, normal, fast, and so on, ending with a normal read, so there are kAdcOffsetReadings plus one normal values. Each fast value is then compared with the mean of the two normal values on either side of it. For a linear drift that mean equals the signal at the fast read's moment, provided each read is set up the same way so the spacing is even.

ReadSingleValue always takes the normal path before any fast one, so it can't produce this sequence. I plan to split its sampling lambda out into TakePathSample and add ReadPathValue, which does one path with the same adapter setup and teardown around it. Each call then runs the same steps and costs about the same time. A failed read still returns 0 and leaves adcOffset at zero. A test should feed a linearly ramping signal with a known offset and check that the result is that offset, not the offset plus the drift.